Tests and benchmarks each make their own scratch directories in their own way. Some use pid-based names under the temp path, some use mkdtemp, and cleanup is sometimes missed. This adapter-sim test keeps a private TempDir class. We want every test and benchmark to get its scratch space from one shared helper that always cleans up, so the code is not duplicated and leftover folders or collisions cannot happen.

In this file a local TempDir class builds a pattern from testing::TempDir() plus "adapter-sim-XXXXXX" and calls mkdtemp on it. It leaves the path empty if that fails, and its destructor runs remove_all with an error_code. The test ServesItsLinkUntilSigterm then makes the link path from dir.Path() / "adapter". Other places do the same job with getpid-based names, which can clash, and some of them drop cleanup on early exit. A shared tola::test::TempDirectory in tests/helpers/TempDirectory.h takes all of them over, including the benchmarks, the registry and enumcom fixtures, and ConfigFolders.

Here I delete the local class, include the helper, and use tola::test::TempDirectory together with its File("adapter") member to build the link path. I keep the ASSERT_FALSE(dir.Path().empty()) guard, because the helper probably still reports failure as an empty path. I should check that the helper's base directory and cleanup match what the old class did. The test still needs to confirm that the sim serves its link at that path and exits cleanly on SIGTERM.